When text reaches a field without being typed (a drop, an accessibility client, a middle-click paste), it should be read into the register once, and the field should then be redrawn from the bits, even when no bit changed. A paste into the bits text should not survive as a stray edit. Choosing a display mode must keep the value and refresh once.

Today the display mode is held as a set of per-option flags. GetOption scans them and returns the index of the last one set, and ChooseMode rewrites every flag. That allows states that mean nothing (no flag set, or several) and makes every read a scan, so I am replacing it with a single mode_ value that ChooseMode assigns before it calls RecalcFromBits. GetOption goes away, and anything that still calls it needs a look. WriteBit currently asks Bit(bit) and then flips with 1U << bit. I am building one std::uint32_t mask and using it for both the test and the flip. The early return on an equal bit has to stay: it is what lets a bit box that the program sets to mirror the register echo back into BitBoxChanged and do nothing.

ByteToBin, WordToBin and the rewritten LongToBin each loop over WriteBit with their own width. A WriteBits(first, count, pattern) helper takes bit i from the pattern's low bits and writes it to first + i, so each of them becomes a single call. Each bit still goes through WriteBit, so only changed bits call ShowBit and RecalcFromBits. Tests should pin down three things: a replaced text is read back into the register, a mode change leaves the value alone with one refresh, and a command click gives the expected value.